Several places in our synthetic-data tooling, such as the demo-file generator and the drop-step benchmark, each build the smallest acceptable one-line drop by filling in a PixHeader by hand. The copies drift apart and do not allow for the writer's format. I want one shared way to add such a drop at a given camera line, with an optional drop type. It should return the record's position and work for format 1 as well as later formats.

Right now the demo generator and the drop-step benchmark each fill in a PixHeader with eqDiam 100, lineCountA 1, absv 200, offsets 100 and 200, pixScaleH 1500 and pixScales 1800. Each then calls AddPixRecord with the same four bytes 0x21, 0x43, 0x65, 0x87. The benchmark also passes no drop type. Neither copy sets lineDiffB, and both hardcode values that only fit the later formats. I'll add a helper next to TypicalMainHeader in the synth namespace that takes the writer, tim and a dropType defaulting to 0, and returns what AddPixRecord returns. It sets lineDiffB to 0 explicitly and branches on writer.Format(): format 1 gets lineCountA 0 and pixScale 180, and other formats get 1 and 1800.

The declaration goes in the header with a comment saying what the drop's pixel data holds. Then both call sites switch over. The benchmark call passes no drop type, so it gets 0. A test should check that a format-1 writer and a format-4 writer each produce a tiny drop the reader accepts, with the expected edges. It should also check that the returned position matches the record's place in the file.